Header values in msginfo are held inconsistently today. Cc, Bcc, Subject and a bare To address keep the LF that ended their input line, while a name and address taken from angle brackets do not. The header writer therefore has to guess whether a line break is still needed. Each value should instead be held with no line end of its own, and the writer should end every header line itself. A value that ends in a CR of its own, as read from CR CR LF, must still give exactly one line break, with byte counts that match what is written.

Right now headerline joins the prefix and the value and adds an LF only when endsinbreak says the value lacks one. The WriteHeader cases follow that model and feed values such as "c@x\n", "Hi\n" and a Cc of a lone "\n". The only values that reach the writer without a break are absent ones and the empty address of a bare "To:", and they need a special case for that reason. The fault is in the data model: some values carry their line end and some do not. I want msginfo to hold bytes without the LF, so the writer owns line ends everywhere.

So headerline always appends '\n' and lets fprintfold turn it into CR LF. I could keep the endsinbreak check, but with LF gone from values it would only fire on a trailing CR, and then it would rely on that CR alone for the break. Appending the LF every time is simpler, and the folding already merges a CR followed by LF into a single line break. The X-mailer value still carries its own "\r\n", so it cannot go through headerline any more, since that would add a second break. I will write it, along with otherfields, as a whole line that is only folded. Whatever parses input into msginfo must now strip the LF. That still needs a look in each front end, along with the header comments that describe the counts.

The tests drop the trailing LF from every value while the expected output and counts stay the same. For example, Subject "Hi" still counts 9 + 3, and an empty Cc still writes "Cc: \r\n" for 5. A CR inside a value still breaks the line there. A new case pins down Subject "s\r": it must come out as "Subject: s\r\n", counting 11, not as two line breaks.